The segmented control in preferences does not behave like a real radio group. Its option buttons are not exclusive, so assistive technology and Qt's own handling treat each one as a separate checkbox-like radio. Giving focus to the control itself goes nowhere instead of landing on an option. Up and Down arrows are taken by the option buttons instead of reaching the surrounding page. The control's grouping role is also assigned only after the widget is set up. I want it to act as one exclusive, focusable group, while still allowing no option to be selected.

Today each OptionButton is built as a QRadioButton carrying option.title as its text, and it immediately calls setAutoExclusive(false). I think that was done so that showSelected(false) could clear every option: Qt refuses to uncheck the checked button of an exclusive set. The cost is that the buttons are no longer a single-choice group for accessibility or for Qt's own behaviour. I'll keep the default auto-exclusivity and turn it off only around the setChecked call inside showSelected, then turn it back on. That keeps the "selection names none" case working without making the set non-exclusive for good. The constructor's setChecked(selected) doesn't need the same trick, because it only ever checks the button being built.

The title text passed to the QRadioButton constructor goes away as well. The button paints its own title and checkmark, so the text was only an inherited property. I still need to confirm that each button gets its accessible name some other way in the part of the constructor I'm not changing.

With exclusivity back on, QRadioButton's keyPressEvent would take Up and Down to move between siblings. Left and Right are already routed through m_control->moveSelection, and are ignored when no move happens. Up and Down should be ignored too, so the scrolling page or a neighbouring control gets them. That fits the stepper's adjustment buttons, which are also being changed to ignore those keys. Every other key still goes to QRadioButton.

In the QuendaSegmentedControl constructor I'll set the first button as the focus proxy when the list isn't empty, so focusing the control lands on an option. I'll also move ControlAccessibility::setRole to the top of the constructor body, before setAccessibleName and the creation of the layout and buttons. The same reordering happens in the stepper, the percentage slider and the adjustment button. The drawPixmap call only gets reflowed. Tests should check that showSelected(false) really leaves no option checked while the buttons report themselves auto-exclusive. They should also check that Up and Down are ignored, that Left and Right at the ends are ignored, and that focusing the control passes focus to the first option.